Run-time error messages and logical results always come out in Russian, whatever language the session is set to. Compile errors that arise as run errors show a bare English string. A run error also gives no hint of which line it happened on. The output should follow the session's language and name the failing line. The line-reuse test checks that reusing a line matches a fresh interpreter, so that comparison must hold with a non-default language too.

Today the test's FreshInterpreterLine, which stands in for a fresh interpreter, builds its run error from RunErrorText(e.className(), e.what()). It formats the result with FormatResult and no language argument. A run error caught at compile time goes through CompileErrorText(e.what()). The shared formatting now takes the error object and a language code, so this reference path has to follow. Otherwise the expected text no longer matches what the evaluator produces. I pass session.LanguageCode to both FormatResult and RunErrorText. For compile-time run errors I use e.message(interpreter.Messages()), the same as CompileCatching does.

The evaluator passes a line number for failures that happen outside any operation. The fresh reference has only the 0-based index, so I give RunErrorText index + 1. That lines up with the 1-based line the real path probably names. The reference TSession in the LineReuse test is built from scratch, so its LanguageCode must be copied from h.session. If it is not, a test case set to a non-default language would compare translated output against default-language text. The parameterized cases should still cover a non-default language and a failing line.